Operators have no way to save recorded data from the main window. They can see the chart and open the journal with "事件记录"/F8, but they cannot take a stretch of the record away as a CSV table or a PDF report. I want a "导出记录" button and an F9 key that open an export dialog. The dialog should start at the period the chart currently shows. Like the journal, it must also work while the link is closed.

Today the main window's command bar holds four buttons: journal, CONFIG, calibration and exit. The journal button and F8 emit journalRequested straight to Station, which owns the journal window. I'll handle export the same way, so the main window never builds the dialog itself. It exposes an exportButton() accessor and emits exportRequested. Unlike the journal signal, this one carries two QDateTimes, the chart's oldest and newest shown sample, so the dialog opens at what the operator is looking at. For that, a private requestExport slot asks chartPanel_ for shownPeriod(). If the chart is empty, it passes invalid QDateTimes, and the receiver has to accept that case.

A fifth button widens the bar, and beside a closed link's settings the window could grow past the screen. So the minimum-width padding has to shrink, roughly from two line heights to half of one. Station needs openExport, which keeps a single dialog, and shutdown should close that dialog. A test should check these things: the button is enabled while the link is closed, the button and F9 both bring up one dialog whose period matches the chart's shownPeriod, and the export's outcome reaches the status bar.